On a touch screen the game's controls are hard to use. A finger on an answer's text does nothing, because only the small letter button takes it. When an edit field wants typing, the platform cannot tell that it should bring up an on-screen keyboard, or where the field is. Touch players need both of these to work.

Today a Control carries its state, ticks and a data pointer, but nothing ties a label or paragraph to the control it describes. CT_Init and CT_Shutdown do nothing. The platform has no way to ask the control layer what a touch at a point should mean, or which edit field is taking typing. I want to add a touchPartner pointer to Control so that an answer's text can send a finger to its letter button. I also want to declare CTL_InstallTouchMap, which will live in ui/touch_map.cpp, and have CT_Init call it. CT_Shutdown then clears the screen queries with IN_SetScreenQueries(nullptr, nullptr) so the platform never calls into controls that are gone. Placing a partner pointer on the label, rather than enlarging the hit rectangle of the button, keeps layout untouched and lets paragraphs of any shape count.

Other pieces have to change with this. The new pointer field must start out null wherever controls are built. That probably needs a look at every constructor and aggregate initialiser. For typing, CTL_TypingField reports the focused edit field, or the only one while the focus has not moved. It gives the text, the cursor and a rectangle relative to an origin, and says the field is digits-only when the filter refuses a letter and accepts a digit. It has to switch to font 0 to measure the title and then put the caller's font back. Tests should pin down that a touch on an answer's text selects its letter, that a disabled or inactive edit field is never reported, and that CT_DigitFilter fields come out as digits-only.